Every request on the server's connection path costs more copying and syscalls than it needs to. Each read goes through a poll and a recv into a scratch buffer, which is then copied into the frame decoder. Each frame's payload is copied out again. The audit trail keeps a full copy of every request body, even large ones. With 64 KB requests this overhead outweighs the call itself. I want the hot path to move fewer bytes and make fewer syscalls. The incomplete-frame deadline must keep working, and the audit must still say how long each request was.

Right now `Connection::Serve` works out a poll timeout on each pass. It waits forever while idle. Once a frame has begun, it waits for whatever is left of `incomplete_frame_ms`. After poll it calls recv into a 64 KB `std::string` and feeds that into `FrameDecoder`, which appends the bytes to its own string. Every read is two syscalls and a copy. `Next()` then copies the payload into `Frame::payload`. `HandleCall` copies `request.data` whole into the audit record. Three full copies of each large request, plus one syscall more than needed.

I'll drop poll and set `SO_RCVTIMEO` on the socket through a small `ReceiveTimeout` helper. It remembers the current value, so setsockopt only runs when the value changes. A value of 0 means no timeout while idle. `incomplete_frame_ms` applies while a frame is pending. The decoder gets `Reserve`/`Commit`, so recv lands straight in its buffer. `Frame::payload` becomes a string_view into that buffer, valid until the next Feed or Reserve. That fits Serve, because each frame is handled before the next read.

The deadline now needs care. SO_RCVTIMEO resets on every recv, so a slow trickle of bytes could keep a frame open forever if I relied only on EAGAIN. Instead I treat EAGAIN/EWOULDBLOCK as "expired" but not fatal. After each pass I check `steady_clock::now() - frame_started >= frame_limit` and close with the same log line when it holds. The bookkeeping stays as before: `frame_started` is set when bytes arrive with nothing pending, and reset when a frame finishes with leftovers. One gap remains. The timeout is re-armed with the full `incomplete_frame_ms` each read, not the time left. A trickle may therefore run up to about one extra interval past the limit before the check fires. A true zero-byte recv or a real error still returns. EINTR loops.

Other parts follow from this. The decoder moves to a `std::vector<char>` with explicit `end_`. Reserve first drops the handed-out bytes by memmoving the pending ones down, and shrinks back once empty after a big frame, so one large request doesn't pin memory. The native client gets the same treatment. Its `Receive` now applies the timeout per read, so `Ask` checks its overall deadline itself. For the audit I keep the first `kAuditRequestBytes` (4096) and add `request_length` with the full size. The audit row struct gets the same field. The store's schema and writer probably need a look too.

Tests should pin down several things. A frame split across reads still decodes, and so do several frames in one read. The decoder buffer returns to its small size after an oversized frame. A connection that sends part of a header and stops is closed after about `incomplete_frame_ms` with the log message. An idle connection stays open. A request over 4096 bytes is audited with a truncated body and the correct `request_length`.